The note saying the activity log could not be updated is built in two places. The window screens build it one way. The command-line tool hand-writes its own copy and prints a bare ": " when no reason is known. Both programs should give the same translatable wording, with a full stop when the error is empty.

ActivityRecorder::failureNote currently builds the note with QCoreApplication::translate under the "ActivityRecorder" context. It appends ": " plus the error, or just a full stop when the error is empty. JunkCleanerVM and OrganizerView call it. The CLI's runOrganise and runClean cannot use it, so they concatenate a literal. I think that is because ActivityRecorder lives under State and the CLI probably does not link that layer. As a result, the CLI misses the empty-error case and the translation. I'll move the function to ActivityStore as a static, since both programs already use ActivityStore.

The QCoreApplication include moves with the function. Keeping a forwarder in ActivityRecorder is not worth it. I'll update the two views to include Services/ActivityStore.h, and the CLI will wrap the result in safe(). The translation context changes to "ActivityStore", so any existing translations for this string probably need a look. A test should check both forms: the error text after the colon, and the full stop when the error is empty.